When deleting a Master Key System, the "are you sure" prompts have Yes as the button that Enter triggers. A user who presses Enter out of habit or in haste can delete the whole system, and possibly its map files, without meaning to. Each confirmation that destroys data should have No as the default answer, so an accidental Enter keeps the data.

In FrmOpenFile::DeleteKeySystem there are three confirmations, and all of them call dialogs::MsgBox with plain vbYesNo. Two come before the system is removed: "Are You sure…" and "Are You realy sure? This will irrevocably remove…". The third is the map-file prompt, "Are you sure? This action is not reversible y/n", whose result goes into mapAnswer. With plain vbYesNo the first button, Yes, is the default, so Enter confirms the deletion. The fix is to OR dialogs::vbDefaultButton2 into each of these three style arguments so No gets the focus. I leave the callers' checks against vbNo alone: Escape and an explicit No still return early, and Enter now gives vbNo too. The vbOKOnly warning about map files asks nothing, so it stays as it is. A short comment will say why the flag is there, so nobody later tidies it away.

I still need to confirm that the dialogs wrapper actually honours vbDefaultButton2 when it sets up the Qt message box's default button, and that the flag does not clash with the button bits in the style word. A test should pin down that each of the three prompts returns vbNo when it is accepted with Enter, and that no deletion happens in that case.